Once answer sheets have been scanned into a table, there is no way to go back later and review that scan from the File menu. Users need a "扫描复核..." entry that reviews the open table's scan, or one they choose, and then reopens the corrected table.

Today the File menu built in buildMenu offers import of a roster, sheet design and scanning, and then the score-field and field-name items. A scan's results can only be acted on inside the scan dialog's own flow. Nothing lets a user come back to an existing scanned table and review it. So I am adding an nReviewScan action right after nScanSheets and wiring it to nReviewScanClick. The click prefers the currently open table (OpenDialog1FileName), but only if its scan database exists. Otherwise it asks for a .dbf file, and it does nothing if the user cancels.

The actual review lives in a shared reviewScan(table), so the scan dialog can hand off to it too. That avoids two copies. A failure to build the ReviewDialog (ReviewError) is reported through mUi->message and does not propagate. After review, the written table is reopened with replaceByDefault set only for the duration of OpenAnswerTable. A test should check the fallback to choosing a file when the open table has no scan database.